The world details pane draws its histogram from a sampled number of runs, set by a "Runs" spin box. That makes the picture approximate, and the user has to tune the run count. Long sheet exports can also get slow because of it. The histogram should instead count every outcome of the dice exactly. The explanation should also say, for each figure, where the shown value stands among all outcomes, including the chance of a Deficit. This gives the user an exact sense of how typical the world is.

Today WorldDetails keeps a histogramRuns_ spin box. Its value changes trigger RollHistogram, and ShowWorld rolls the histogram again with those runs. The header exposes HistogramRuns() so tests can set the count; one sheet test sets it to 200000 to make exports long. With an exact economy available, sampling makes no sense. I'll drop the spin box, its accessor and its connection, and replace RollHistogram with CountHistogram. The histogram tab gets a word-wrapped note saying every outcome is counted. Its size policy is Ignored, so the pane does not widen. The test that set the runs loses that line. It still needs a look whether the export stays long enough to cancel.

For the explanation, ExplainWorld gains an optional EconomyStanding, so each figure's steps end in P(at most), P(exactly) and P(at least). The trade figure also gets P(Deficit). The pane has to remember the economy it rolled (rolled_, from outcome.record) and the standing once it is counted. CountStanding runs on its own Standing job lane and then rewrites the explanation. ShowWorld, ShowProblem and Clear all reset standing_ and cancel that lane, so a stale count never lands on another world. Tests should check that the note replaces the runs control and that the explanation gains the standing lines after counting.